The dump command reads the whole input file into memory and builds the entire dump as text before printing any of it. A plan of tens of megabytes is therefore held twice, as the raw bytes and as the dump. I want dump to work record by record, with memory use that does not grow with file size. Its text and JSON output and its error messages should stay as they are now.

Today comando_dump calls file_system_posix().read_file to load the file into a string. It passes that to scrivi_dump, which writes into an ostringstream, and only then copies the result to out. Memory grows with both the file and its dump, and nothing is printed until everything has been decoded. I will open the file as a binary std::ifstream, take its size from std::filesystem::file_size, and let scrivi_dump read from the stream and write straight to out. The reader also needs the size, because Lettore now checks for short reads against a known end rather than against a buffer. I open two streams on the same path. A plan pairs x and y elements per metre, and each half can be read by its own Lettore positioned with seekg, so neither half has to be buffered. The path goes through std::u8string so that UTF-8 names still resolve.

If the size query, the regular-file check or either open fails, I still go through the file layer first. That way a missing or unreadable file reports the same Status text as every other command. Only if that layer succeeds do I print "non è un file leggibile", which probably covers directories. One behaviour changes: a decode error now comes after some output has already reached out, where before nothing was printed on failure. I want to look at whether that matters to callers.

Tests should pin down several things. The dump of header, grid and plan files must match the old output byte for byte in both text and JSON form, since array_json has to copy the layout of dump(1). An empty array must come out right. A truncated file must still report its byte offset. A missing path must give the file layer's error.